Time-change records whose hour difference is out of range are accepted today and take part in lookups. The editor only allows a difference of 0 to 6 hours, so a value such as -100000 or 7 can only come from a damaged base. Such a record should be handled like the other invalid ones, such as impossible dates, hour 24 or years past the last year. It should stay in the listing, marked in brackets so the user can see it, and it should never match a lookup. Otherwise a corrupt entry silently shifts every chart time after its date.

The base already treats some records as invalid without dropping them: 29.2.1900, 31 April, month 13, hour 24 and year 2131. These stay in the list, are printed with the date in brackets, and are skipped by lookup, so a query falls through to the latest valid earlier record. The check behind this is probably TimeChange::isValid. It looks at the date, hour and year but probably not the difference. A record from 1.1.1996 with -100000, or from 1.1.1997 with 7, therefore becomes the answer for dates after it, and that answer is absurd.

I want to add the difference to the same validity test, with 0 through 6 inclusive being valid, since that is what the editor lets the user enter. I prefer this to rejecting such records when they are added, or clamping them. Rejecting would hide damage that the bracketed listing exists to show. Clamping would make up a zone the user never chose. Reusing the existing invalid path means lookup and listLines need no new branches, as long as both already ask isValid. I still need to check that they do and don't keep their own copy of the date rules. The listing's text stays as it is: the difference is printed after a plus sign, so the bad record shows as "+-100000". I will pin that in the test rather than reformat it now.

The test has to fix both bounds. A difference of 0 and a difference of 6 are valid, while 7 and a large negative value are not. Lookups on 2.1.1996 and 2.1.1997 must still return the 1990 record with +3, because every record between them is invalid. The bracketed 1996 entry must appear in its sorted place, at index 5 after the 1900 and 1990 records and the three invalid 1995 ones.